A daylight-factor survey's outcome gives no daylight results today. The survey outcome should carry, for such surveys only, the daylight results, the verdict by the survey's requirement, how many points are still open or had E_out typed, and the outdoor meter's readings. That way reports and the window can show the survey's result.

Today SurveyOutcome holds the stored survey, its points, a verdict, an optional artificial-light verdict and history lines. It has nothing for a survey whose facts carry DaylightFacts. Because the workbook now stores a StoredDaylight on lamps-on readings, I can work the results out from the points alone. I'll add an optional daylight part to the outcome and fill it only when survey.facts.daylight is set. That way other surveys are unchanged. The calculation goes in a separate daylightOutcome so it can be tested apart from the workbook. The outdoor readings are fetched only on the workbook path, since the points-only overload has no workbook.

The edge cases are about which points count. Open points should be counted, not valued. A measured point whose latest lamps-on reading lacks daylight data must be left out, not taken as 0 %. Doubted pairs should be flagged. Typed E_out readings should be counted. The target is the requirement's own only when judging by area share, otherwise the default. Tests should pin the open and typed counts, the skipping of points with no outdoor value, and the choice of target.